Unpacking a large non-solid RAR archive runs through a single unpacker process, so it takes as long as one reader can decode every entry in turn. Such archives should be read by several unpacker processes at once. The parent then has to follow all of their messages together without stalling on any one of them.

The child channel now offers only read(), which waits up to `wait` on its own descriptor and then reports Data, Quiet or Ended. That works with one unpacker. With several readers, each skipping the others' entries, I need to sleep until any of them has output. Calling read() on each in turn with a timeout would make a busy reader wait behind quiet ones. A zero timeout in a loop would spin. So I'm adding a static wait_any over a span of channel pointers. It polls every read end for POLLIN at once and leaves it to read() to say what arrived, data or an end.

EINTR is not an error: the caller simply goes round again, which matches what read() already does. Readers that have already ended should probably be left out of the span, because an ended pipe keeps reporting ready. The span takes pointers so the caller can pass a vector built from its readers. A test should have two children, one silent and one writing. It should check that wait_any returns before its timeout and that the writer's bytes then show up through read().